GUID text handling lives in two places: the registry code has its own formatting, parsing and comparison helpers, and the COM layer has another set. Parsing behaves differently between them: the registry's parse reports a bad string as an empty result, while the COM one throws. Two sets of names with different failure contracts make it easy to call the wrong one and to let the formats drift apart. All code and tests, the registry activation tests included, should use the single COM GUID facility, with a non-throwing parse available to code that must not throw.

Today the registry activation tests include registry/guid_text.hpp and call FormatGuid and SameGuid unqualified. They use them to build "CLSID\\{...}" keys, to register ProgIDs whose Clsid value is the formatted GUID, and to check that LKRVA_CLSIDFromProgID, and CHost_ClsidFromProgId from C, hand back kFakeClsid, or a zeroed CLSID on CO_E_CLASSSTRING and REGDB_E_READREGDB. The activation code itself reads a ProgID's Clsid value and turns it into a GUID with text ? ParseGuid(*text) : std::nullopt. That means the registry ParseGuid reports failure through an empty optional. The lkrva::com ParseGuid with the same name throws std::invalid_argument. Server registration, type library registration and the typelib module test all format GUIDs through the registry helper as well.

The need comes from that duplication. One project has two GUID text APIs, one per layer, and the same function name means two different things depending on which header is included. The COM layer is the natural owner of GUID handling. The registry is only one consumer that happens to store GUIDs as strings. So I am moving every caller to com/guid.hpp and qualifying calls as com::FormatGuid and com::SameGuid. Qualifying makes it visible at each call site which helper is in use.

The one real difference to settle is parsing. ClsidFromProgId and the functions around it are noexcept or catch broadly. A ProgID whose Clsid value is "not a guid" has to come back as CO_E_CLASSSTRING, not as an exception turned into some other code. I could wrap the throwing com::ParseGuid in a try/catch at the call site, but that uses exceptions for an ordinary bad-data path, and every later caller would have to repeat it. Instead I am giving the COM layer a noexcept parse that returns std::optional<GUID>. The parsing loop returns std::nullopt wherever it used to throw: on wrong length, on a mismatched brace or dash, or on a non-hex digit. The existing com::ParseGuid becomes a thin wrapper that throws the same "\"...\" is not a GUID" invalid_argument when the optional is empty. Callers of the throwing version see no change, and the activation code uses the optional one, so its shape stays the same.

For edge cases, the Clsid value may be missing or may not parse. Both still have to map to CO_E_CLASSSTRING with the output CLSID left zeroed, and the tests already check the zeroed CLSID. Formatting has to produce the same braced text the registry helper produced before. Otherwise keys written by RegisterServer and RegisterTypeLib will not match keys the activation code looks up. UnregisterTypeLib compares the interface's TypeLib owner through FoldCase, so letter case is tolerated there. The activation lookup relies on key names being compared without regard to case.

Beyond the activation source and this test, server_registration, the type library registration code and the typelib module test need the same include swap and qualification. The typelib test spelled registry::FormatGuid, which has to become com::FormatGuid. Once nothing includes registry/guid_text.hpp, it and its source can probably go away, but I still need to check the build files and any other includes before removing it.

The existing tests should keep passing unchanged in meaning. The ProgID round trip pins down that com::FormatGuid output parses back to the same CLSID via com::SameGuid. The "not a guid" case pins the non-throwing failure path. The typelib module test pins that registration keys and values are spelled by the shared formatter.